Namespace names in the main window code run words together (mainframe, display, opener, search, citytree, webtabs, advsearch, customsearch), unlike the snake_case namespaces used elsewhere such as message_list and notice_detail. They should be renamed to consistent, readable snake_case so the code reads uniformly and lookups are less confusing.

Today this file opens and closes namespace mainframe. ReloadDisplayPreferences fills preferences_ from display::ReadListDisplay(db_) and then pushes settings to the "Master" and "Search" lists. The header and the neighbouring main-window files already spell these names the same way: mainframe, display, opener, search, citytree, webtabs, advsearch, customsearch. Other namespaces in the project, for example message_list, notice_detail, keyword_windows and user_info, separate words with an underscore, so these names stand out.

I'm doing a plain rename with no aliases for the old names. An alias would keep stale spellings alive and leave two names for one thing. The new names are main_frame, display_settings, window_opener, search_core, city_tree, web_tabs, advanced_search and custom_search. Every declaration, definition, forward declaration, using-declaration and test reference has to move together, including the detail window test that names main_frame::MainFrame and MainFrameHooks. The "// namespace" closing comments and the header comment about WindowOpener change too. Nothing should change in behaviour. The test that matters is that the whole project still compiles and the existing tests pass.